When a row is sent, its text and its line-end suffix go to the port as two separate writes. We want each row's text and line end to go out together in a single write. That way a row never leaves half-written, with its text out but its line end still waiting.

Today, sending a row queues its text as one write and the configured line end, such as CrLf, as a second write behind it. The held-port tests see two pending writes per row and need two End() calls before the row counts as sent. The engine has to track the split: a failed text write must stop the line end from following, and a completion can arrive between the two halves. I'll append the line-end bytes to the row's bytes and issue one write. That removes the in-between state. Keeping two writes and only reordering the completion logic would keep that state alive.

The terminal echo stays as it is: the row's text as entered, then CRLF. The error path gets simpler, because one failed write means nothing of the row went out. In this RunDriver test, held() drops from 2 to 1, and one End() per row is enough. The failure case becomes a single End(ERROR_TIMEOUT). The tests should pin down a single combined write, such as AT\r followed by CR LF in one buffer, and one completion per row.